Many of our UI-level tests wait for something that only happens after the fake server answers, such as a dictionary sync request, a city lookup, a login or a withdrawal, or local state that one of these replies fills in. Each of these waits uses the test framework's default polling timeout. That timeout is not ours to choose and is the same as for purely local UI settling. I want every wait that depends on a server reply to use one shared, explicit bound owned by our test code. That way it can be reasoned about and tuned in one place across all suites.

Today the launch tests in this file poll with plain QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for requestCount of "dict/sync" or "city/coordinate" to reach 1, for LocalDicDataBaseManager::getNameWithType(0, 1) to return "互联网", for getJobStudentGrade() to reach four entries, for ProjectUtil::getCurrentCityId() to become 126, and for the delegate's alertShow() to turn true. Each of these becomes true only after a round trip through the fake server and the app's reply handling. They all rely on the framework's built-in timeout, which says nothing about how long we actually allow for a reply.

The problem is that "how long may a reply take" is a property of our fake server and test setup, not of Qt. The wait is also repeated across the launch, login, registration and wallet suites. If CI machines get slower, or the hostile HugeDictionary reply takes longer to write into the local database, the only fix is to hunt down every wait by hand. A single named bound, test::kReplyWithinMs, makes the intent visible at each call site and gives one place to adjust. Its definition is probably meant to sit in the shared test helper these suites already include. I still need to check that it exists there and is reachable from this file.

I'm switching to the _WITH_TIMEOUT variants instead of adding a wrapper macro or helper. Qt already has exactly this form. It keeps the failure messages and the comparison semantics the same, and a reader sees plainly what is being waited for and for how long. A custom macro would hide that and buy nothing.

I have to be selective. Only waits that depend on a server reply get the bound. Waits on purely local UI state, such as login.isNull() after a pop, or the navigation top controller in the wallet and registration suites, keep the default. Those depend on the event loop, not on a reply. The fixed QTest::qWait(150) and qWait(50) calls also stay. They are not waits for arrival. They give a possible second 301, or a reply handled on the next loop turn, a chance to show up, so the test can then assert that nothing extra happened or that the state is still right. Turning those into bounded polls would change what they test.

Some cases need care. In the update-alert test the fault is delayed by .after(50) when the sync is forced. The bound must comfortably cover that delay plus handling, or the test will flake. In the retry test, the check that ProjectUtil::getCurrentCityInfo() gets filled comes after several sync failures and settles. That still counts as waiting on a reply, so it gets the same bound. In the second start of the app in the same folders, the wait on the new "dict/sync" request follows clearRequests(), so the count of 1 refers only to the second launch.

The same replacement has to go through the other suites. That includes the login and password-change waits, registration's waitForReply helper and its request counts, and the wallet's rowsShown and withdraw request waits. It also includes any suite not covered here that waits on the fake server. The tests themselves pin this down. Every assertion they make stays the same; only the allowed wait changes. So the check is that all suites pass with the shared bound, including the slower hostile-dictionary and delayed-fault cases. If a wait fails, it should then fail within a time we chose rather than one inherited from the framework.